A Claude Code process that has been killed but never reaped by its parent still turns up in the session scan. ps keeps listing it by name, and its old record stays behind, so it appears as a live session that cannot be stopped. A zombie should never count as a running Claude process. The scanner's test fake must be able to model zombies, and also processes that start after the process table was read, so this behaviour can be tested.

The fake process set drives the scanner tests. Today it prints every process into the process table, gives each of the user's processes its command or name in the environment listing, and answers startTicks but has no answer for the new state service. That service is how the scanner now asks the kernel for a process's name and state letter. So the fake needs to say 'S' for a normal process and 'Z' for one marked defunct, and return nothing for a pid it does not know. It also has to look like real ps for a zombie. The command column becomes "[name] <defunct>" because ps shows no arguments then. The environment is left off, since a zombie's environment is hidden. That hidden environment is the case the scanner now checks with the kernel.

The scanner also asks the kernel about pids the table does not know, meaning processes that started after the table was read. To model those, a process marked late stays out of processTable but remains findable through the state service. I keep the name in the returned state as the fake's name, so a late claude reads as named claude. Tests should pin down two things. A zombie claude with a leftover record yields no session, while its live sibling still does. A late claude appearing in the environment listing is judged by its kernel state and not dropped for being absent from the table.